A rigid cap whose piles include a member meant to be rigid at a very large modulus can fail to converge even though it is already balanced. The heads' forces carry rounding at roughly 1E-7 of themselves, so Newton's increments keep wandering far above the 1E-12 closure and the attempt runs to its iteration limit and reports exhaustion. The rigid roads should close a step once the increments stop shrinking at that rounding, but only if the residual lies within it. Beyond the rounding, and on ordinary responses, the iteration must behave exactly as it does now.

In this test file, the one-freedom road OneFreedom fills its Newton test with t.balanced = |res_| <= 1E-3 before the decision. That judges balance up front, which is not how the rigid roads close. They close on an increment below 1E-12 of the displacement, or below an absolute size, and only afterwards does the closing check take or refuse the state. So this road is not a faithful model of them, and any safeguard that hangs on the closing check cannot be tested through it. Its guards also turn on only take_back, swing_cut, bracket and closing_check, so loose and refusal_end are never exercised here.

The real failure is the rounding of the heads' forces. A second difference of head deflections, each rounded to its last bit and scaled by EI/h², leaves a residual that wanders at around 1E-6 of the moments at play. Newton's increments computed from that residual wander at some 5E-7 of the movement, which no tolerance of 1E-12 will ever accept. I model this with a force y(1 + A·h(y)), where h is a deterministic hash of y's bits lying in [-1, 1) and the tangent is 1. At A = 1E-7, plain Newton runs to MAXITF and ends exhausted.

I do not loosen TOLCAP, because that would close every step loosely. The plate's stall guard is marked plate-only in the guard table, so it does not fit either. Instead I add a floor for the rigid roads. It tracks the least increment, counts increments that fail to make a new least from states whose residual lies within kHeadRounding (1E-5), and after kFloorStall such increments it sets t.floor. CAPCNV then converges on t.floor together with t.balanced. With this in place, rows that never stall stay bit-identical to plain Newton.

To test this through OneFreedom, the road has to behave like a rigid road. I drop t.balanced from its test fill and give it residual(), which the floor reads. I turn on loose, refusal_end and floor alongside the existing guards, and add a tiny field that is passed into CapClose so that a row can set the absolute closure size. The hash needs memcpy and uint64_t, so I include cstring and cstdint.

The edge cases I want covered are these. At A = 1E-4 the increments stall just as they do at 1E-7, but the residual lies beyond the floor, so the outcome must be exhausted and identical with the floor on or off in its result, its iteration count and its state. A linear response must be untouched by every guard. For the closing check, a fourth-root response started at 1E-40 with tiny 1E-12 closes on rest when the check is off, but converges near 1 when it is on. For loose, a root response near rest leaves about 4E-6 of the load; with loose on it takes one more iteration and ends below 1E-6. For refusal_end, a road that refuses 100 closing states ends exhausted at MAXITF + 2 (62) when the guard is on, and converges at 102 when it is off. If it refuses only twice, it is unaffected.

The tests should therefore check four things. First, with the floor on, the 1E-7 row converges in fewer than 60 iterations with 1 − F(u) within 1E-6, while with it off the row is exhausted at 60 or more. Second, the floor stays quiet at 1E-4. Third, each closing-check row acts only where its case needs it. Fourth, every plain row matches Newton exactly.